During association negotiation the worklist server still identifies itself with DCMTK's default implementation class UID and version name, 1.2.276.0.7230010.3.0.3.6.7 and OFFIS_DCMTK_367. It should answer with its own UID and version name instead. The conformance statement's association policies should document those same values, and the tests should keep the statement and the running server from drifting apart.

Right now `WorklistAssociation::Negotiate` sets the AE titles and accepts contexts, but it never touches `ourImplementationClassUID` or `ourImplementationVersionName`. DCMTK's defaults go out on the wire, and the SQLite conformance test hard-codes those defaults in its regexes. I want one source for both values, reached through `Implementation::kClassUid` and `Implementation::VersionName()`. Negotiate copies them in with `OFStandard::strlcpy`, bounded by the size of each field.

The conformance tests should read the expected values from the statement's "Implementation Class UID" and "Implementation Version Name" policies rather than repeating literals. The SQLite test escapes them into its regexes. A table test checks that each documented value equals the constant. It also checks that both are legal for their VRs: the UID starts with "2.25." and is at most 64 characters, and the name starts with "TALVEK_MWL_" and is at most 16 characters. Checking those limits in a test keeps the bounded copy from ever truncating a value.